When a watch entry is saved and the file is loaded again, it sometimes does not come back as the same entry, or does not load at all. An identifier typed with comments or control characters inside is saved in that raw form. A "?(...)" expression whose text begins with a double quote is accepted but its saved line is not read back. Every entry the watch window accepts should survive a save and a reload unchanged.

In CheckWatchText, an identifier entry is written as "%s *" from the raw text `entry`. The parser has already skipped control characters and comments, so the text the user typed can differ from the name the parser actually recognised. That raw text is saved, and on reload it may parse differently or contain junk. I will use `root->name` when the parser provides one, and fall back to `entry` when it is null. For anything else, the entry is wrapped as "?(%s)". If the text starts with a double quote, it probably reads back as a format rather than as an expression.

Rather than try to predict every way the wrapped text could be misread, I will run the wrapped entry through NormalizeWatchExpression with mode 1, on a copy. If that gives an empty result, I return FALSE and refuse the text. The reader also now cuts a line at a zero byte.

Tests should check three things. An identifier with an embedded comment saves as just its name. An expression that begins with a quote is rejected. Accepted entries reload to the same entry.